The end-to-end tour never checks the keyboard. For kalvane it only clicks, so nothing confirms that Tab and Shift+Tab move focus in a sensible order (list, Load, Save, Up, Down), that Space and Enter press the focused button, or that Escape leaves the main window open. For listdrag it takes a screenshot of a drag in progress but never checks where the insertion mark is, or that the mark goes away after the drop. I want both programs' behaviour checked by the tests, not just visible in pictures, so that regressions fail the run.

Today TourKalvane loads a file through the dialog, selects an entry, takes a screenshot and goes on to the resize checks. Every input is a mouse click. TourListdrag presses on entry 4, moves the pointer through the middles of entries 4, 3, 2 and 1 (with x nudged by one pixel), settles once, takes the screenshot and releases. Afterwards it checks only that "Item  5" ended up at index 1. What the screenshot shows, whether there is a mark and where it stands, is never asserted.

For kalvane I plan a small walk that runs right after the load. Selecting entry 2 should put focus on the list, which is control 4. Three Tabs should reach Up (control 0). Space on Up should move the selected entry, Diagonal, above Perimeter. One more Tab should reach Down (control 1), and Return should move Diagonal back. Two Shift+Tabs should then land on Save (control 2). Putting Up and Down back to back on the same entry means each press is checked by its visible effect on the list and not only by the focus number, and it leaves the list as it started, so the later Select and screenshot see the same content as before. To compare lists I join the entries with a trailing space and compare the result with a literal string. A failure message then shows the whole order in one line.

Escape is the awkward case, because an FLTK window probably closes on Escape by default, and when that happens there is no direct symptom to query. Settle now fails with "the main window has gone" when the session's window is no longer among the windows carrying its title. So the check is a single Settle call after sending Escape, and I add a comment so the bare call does not look like dead code. The probe's old list of window titles goes away, because windows are now found on screen by their titles.

For listdrag the probe now reports dragMark for each list, -1 when there is no mark. This lets me state the intended behaviour. Over the dragged entry itself no drop is wanted, so the mark must be -1. Over entry 1 the mark must stand at 1, in front of it. After the mouseup it must be -1 again. The drag still has to start while the pointer is over entry 4, so after the press I move 6 pixels down within the same row, not one pixel sideways. The 6 is probably small enough to stay inside a row that is half a row height below its middle, but a very short row height could push it into entry 5, so that is worth keeping in mind. I then check for no mark before moving on. The moves through 3, 2 and 1 can be sent without waiting in between, since only the final position matters and the program folding motion together does no harm there.

I keep the order as it is: settle and check the mark, then screenshot, then release. That way the picture is known to show the state the test asserts, and the header comment above TourListdrag should say what the picture means. The existing check that Item 5 moved in front of Item 2 stays, and the new check that the mark is cleared is added after it.

What the tests pin down is this: the focus id after each keyboard step, the exact list order after Space and Enter, that the window survives Escape, and the mark being -1 over the dragged entry, 1 over entry 1, and -1 after the drop.